The tests hard-code the application name "Varidex625" when checking message box and window titles. Renaming or rebranding the application would break these tests for no real reason. They should compare titles against the application's single source of its name.

This test reads a long config line through read_confDataFromFile and checks that the message titles are exactly "Errors occured!" followed by the literal "Varidex625". Another test helper, verifyOpenFailure, does the same for the failure title and for windowTitles. The product name is copied into each test, so the tests only pass while the application keeps that exact string. Any change to the name means editing every test that checks a title, even though none of them is about the name.

I'll take the name from application_identity::name() and include model/application_identity.h here. I keep "Errors occured!" as a literal because it is error text, not the app's identity. The ordering and count of titles stay pinned exactly, so the test still catches an extra or missing dialog. The production code that builds these titles probably needs to use the same accessor, and that still needs a look. Otherwise the tests and the app can fall out of step.